Loading or building a sheet with millions of cells is slow and uses far more memory than the cell data justifies. Every cell record is its own heap allocation, so allocator overhead roughly doubles the cost. Cell storage should stay compact and reuse freed records. Removing a cell must still give the caller an independent record it can keep after the sheet is cleared or destroyed.

Today TsCells::NewData does `new TCell()` for every cell and stamps the worksheet on it. Disposal goes through the base tree's default path. With millions of cells, the per-allocation bookkeeping is the problem. I'll give TsCells fixed-size slabs of TCell (kSlabSize = 4096) and hand records out in order. I'll override DisposeData so it resets the record to a default TCell, which releases its texts, and pushes it on a free list that NewData draws from first. A custom allocator would be an alternative, but the tree already routes creation and disposal through NewData/DisposeData, so the container can own the memory itself. FSlabUsed starts at kSlabSize so that the first NewData allocates a slab.

The catch is ownership. Extract hands out a raw pointer that callers wrap in unique_ptr, and deleting a slab record would be wrong. So I delete Extract on TsCells and add RemoveCell. It moves the cell into a fresh heap TCell and recycles the slab slot. TsWorksheet::RemoveCell now calls it. Clear must drop the slabs wholesale: Forget the tree items, then empty FFree and FSlabs and reset FSlabUsed, rather than disposing cell by cell. Tests should pin down that a removed cell survives clearing, that the slot is reused, and that counts are right after a clear and re-add.